Date validation can only beep and pop its own exclamation box when a date is bad. A window that runs several checks needs the failure as a value it can show itself, with the same text and title. The tests should prove the two forms stay in agreement.

At present ValidateDate does two jobs in one pass. It works out the result code, and when ShowMessage is -1 it also beeps and shows an exclamation box titled "INVALIED  DATE  ENTRY". The text of that box exists only inside the failure path. The sow-entry checks want to return a refusal and leave the showing to the caller. CheckDate, which returns a Check, is the way to do that: a Refusal holding the message, the title, vbExclamation and the field index, or nothing when the date is valid. Because ValidateDate and CheckDate both draw on one judging step, their messages cannot drift apart.

In the test helper expectDate, I call CheckDate only when the function under test is ValidateDate. ValidateDateBred adds its own due-date failure, so it has no direct counterpart here. The call uses an arbitrary field, 7, and comes before the other assertions. It has to add no dialogs, because the later checks of tp.dialogs expect either none or exactly one beep and one box. For an invalid case the expected refusal carries c.message and kTitle; for a valid date it is nullopt.